The point-drag overlay test checks only the pixels a drag step leaves on screen. It never checks how often a step reaches the window. A step that presents twice, flickering or wasting a frame, or never presents, would still pass. It should fail in both the batched and unbatched cases.

Today the test paints and drags the point back to the origin. It checks that nothing changed against the painted picture, then steps to (120, 70, 0) and (90, -40, 30) and keeps the shown picture for the later comparison between the batched and shape-by-shape paths. All of that is about pixels. The batched wireframe path is growing more machinery, with runs, flushes and dropping repeated segments. An extra present, or a missing one, would be invisible to these comparisons. The result still ends up right, just reached through an intermediate frame or left unshown until later.

The GL context layer probably already keeps swap counters, so I will include its header in the test. I take a snapshot just before the move to (120, 70, 0) and expect the swaps count to have risen by exactly one afterwards. Using the difference matters because the counters are cumulative across the whole test. The check sits inside the loop over batched, so both paths are held to a single present on that step.